The host's network worker does not cope with many or badly behaved peers. It polls on a fixed sleep, which delays every message. It caps how much it reads per pass without sharing that fairly among connections. It keeps connections that never create a player, and it lets one peer that stops reading hold up writes to everyone. The host should answer promptly and treat every ready connection fairly. It should close idle or stalled connections after a time limit that tests can shorten, and limit how many connections it holds. Goodbye messages sent at shutdown should still leave.

Today the worker runs in passes and pauses kWorkerSleepMs at the end of each one. Every message can therefore wait up to that long even when the sockets are quiet. It reads at most kMaxReadsPerPass messages from the host connection and accepts at most kMaxAcceptsPerPass per pass, and kMaxHostPolledSockets caps how many sockets it polls. On the host, messages are copied into the `inbound` deque with their socket, and HandleHostMessage later turns each one into a vector of Outgoing. Accepted sockets sit in `clientSockets` only so they can be closed. DropHostConnection has to erase the dead socket's leftover entries from `inbound`. SendMessage writes the whole message straight to the socket. A peer that stops reading probably stalls the writer for the library's write timeout, and the worker stalls with it.

I want the worker to block on a socket group rather than sleep. The longest wait becomes kWorkerWaitMs, which is still short enough to notice a stop request or a time-out. The group must hold every socket of the session, so the host adds its listen socket and its own connection, and a joining client gets a group too. That is why the library's group limit rises from 128 to 1024. The NL_READ_STATUS constant goes away from the library header, and I probably need to check the worker for any remaining use of it. For fairness, each ready connection gets an equal share of kRoundBudget per wake-up, but never fewer than kMessageBudget. A flooder then cannot crowd the others out, and a lone sender is not held to a trickle. Accepts get their own kAcceptBudget, and the host keeps at most kMaxConnections.

Rather than queueing inbound messages, I handle each one the moment it is read. HandleHostMessage then takes the message, the socket it came from and a HostSink callback, and it returns whether it created a player. When a connection closes, nothing of its backlog is left behind, so the `inbound` deque goes and DropHostConnection only forgets players. Broadcast copies used to clone the message just to change `target`. With the sink, the shared message is passed along with the target each copy carries, and the writer sets it. Replies pass m.source as their target, and PlayerCreated passes the new id.

Writes go into a bounded per-socket queue that StartWriteQueue sets up. The library gains NL_QUEUE_FULL for a write that would overflow it. Past kQueueMaxBytes or kQueueMaxMessages, that connection is dropped, so a slow reader costs only itself. Each HostConnection records `acceptedMs` and `registered`. NetTimeouts holds two limits. `noPlayerMs` closes a connection that created no player in time. `stallMs` closes one whose queued bytes have not moved for that long. Both are reachable through NetTimeoutSettings so tests can shorten them. The host's own connection creates no player of its own on connect, so it must never hit the no-player limit. I store its local address as `selfAddress` and mark the accepted socket coming from that address as registered.

StopSession has to change as well. It closes `connections` instead of `clientSockets` and clears `selfAddress`. Because writes are now queued, the goodbyes the game sent last could be lost at close. So before closing, it flushes the connection socket a bounded number of times with short sleeps, and it stops early once nlFlush reports nothing left or an error. The test helper that collected HandleHostMessage's vector must now gather from the sink and apply the copy's target itself.

Tests should pin down several things. A broadcast text reaches every other visible player, and each copy carries that player's id as its target. A direct text keeps its target. CreatePlayer returns true and answers with the new id, while a full or invalid request returns false and sends nothing. With shortened time-outs, a connection that never registers gets closed and the host's own connection stays open. A peer that never reads is dropped once its queue passes the limits, and other peers keep being served. A sender flooding the host does not delay a second connection's messages.